There are new standings and award-units windows. F1 in either should open its own help page, as the older forms do. The help-page test only checks the main window, entry, search, change report and rule forms. Nothing yet guards against the new windows showing the wrong page or none.

The FormHelp test points the application's HelpFile at a temporary directory. It then walks a fixed list of help contexts: kHelpMainWindow, kHelpEntryForm, kHelpSearchForm, kHelpChangeReport and kHelpRuleForm. For each one it asserts that ShowFormHelp succeeds and that the help window's current page is the context number followed by ".html". The standings form now sets HelpContext to kHelpStandingsForm. The award-units form probably has a matching kHelpAwardUnitsForm. Neither constant is in the list, so a missing page mapping would go unnoticed.

Extending the existing loop is the simplest fix, because it already expresses the rule that each context opens its own numbered page. A separate test would only repeat it. I should still check that both constants are declared alongside the others, probably in formhelp.h, and that their values differ from each other and from the existing ones. If two shared a number, the per-context page check would not catch it. Then I reflow the initializer list to fit the line width.